Loading a saved document decodes every operation's value into a full scalar up front, which allocates and copies strings and byte values only to hold them. Load should keep validating the values just as strictly while avoiding that per-op materialisation, so large documents load faster and use less memory.

Today decode_document_rows calls decode_value for every op and stores the resulting ScalarValue in DocOp. That copies every string and byte value even though the load path probably only needs the bytes later. The plan is for DocOp to keep an offset, length and type tag into the raw value column. I still need a function that rejects exactly what decode_value rejects, without building the value. So check_value checks UTF-8 for strings (type 6) and accepts type 7 byte payloads as-is. It also accepts every type code of 10 or above, and hands numbers and flags to decode_value, since those allocate nothing and reusing it keeps the length and type checks in one place.

Edge cases: the length is stored as a uint32, so check_value rejects raw spans above UINT32_MAX. The inc check moves from std::holds_alternative to value_type being 3 or 4, which probably correspond to Uint and Int and need a look. Tests should pin down that invalid UTF-8, bad numeric widths and non-numeric inc values still fail. They should also check that oversized lengths are refused and that loaded documents match the old decode path.